The USB test double is one object, FakeBus. It mixes the scripted results a test queues up (open and request results, the log of calls) with the simulated camera's state. Tests should be able to script failures and inspect the call trace without reaching through that combined object. The OSD panel tests need to follow that split.

In the OSD panel tests, bindingReached looks for "device-plugin <location>" in bus.calls. The unbind test queues usb_status::kNoDevice on bus.openResults so the old control's next open fails. The fixture gets bus from a shared base, probably PanelTest. The fake is now split into a script part and a camera part. Elsewhere, FakeUsbRegistry is built from (usb.script, usb.camera), and the ptzctl tests use usb.script.requestResults, usb.script.openResults and usb.sent(). The PTZ panel tests already refer to a bare script, so the base fixture probably exposes script directly. In this file I only rename the member for the call trace and the open-result queue. I keep the sent() helper as it is.

No behaviour changes. The unbind test should still send nothing, then fail on the queued open with the "Unable to open interface (e00002c0)" log line. I still need to check that PanelTest's member is named script and that it still keeps calls and openResults with the same meaning.